When decimal columns are read back as text, the value comes out padded to the column's scale: a stored 5 reads as "5,00", 4 as "4,0000", 12.5 as "12,50", and 1234.5 as "1234,5000". That text then shows up in grids and comparisons as noisy, fixed-width decimals that do not match what the user typed. Decimal values should read back in their shortest form with the comma separator: "5", "4", "12,5", "1234,5". Nothing else should change: no thousands separator, and no other columns.

Right now the text conversion for scaled numeric columns seems to render every digit of the scale. That gives "5,00" for a two-decimal column and "4,0000" or "1234,5000" for the four-decimal METAREALIZADA columns. The tests for gravarMarcasAcao, criarApuracoesDezembro and gravarMovimentos pin that padded form today. So does the window test that types "1.234,5" into GrdMetasApura and waits for the stored value. The padding carries no information; it is only the column's scale leaking into the text. It also means the text a user sees differs from what they entered.

I want the fix in the shared decimal-to-text path, probably wherever text() builds the string from the scaled integer, and not per screen or per test. Trimming in each caller would leave the padded form in every place I miss. It would also make the same stored value look different depending on where it is read. The rule should be: drop trailing zeros from the fractional part only, and drop the comma if nothing is left after it. The comma stays the decimal separator, and no grouping separator is added, so 1234,5 stays ungrouped.

The edge cases are the ones that could go wrong with careless trimming. Whole values like 10 or 301 must not lose integer zeros. Zero itself should read "0", not an empty string. A negative value keeps its sign. A value like 0,05 keeps its leading fractional zero. Integer columns such as the "10" and "301" fields already read unpadded and must stay as they are. I'll update the expected strings in the three tests here and in the window test. It is worth adding checks that 10, 0 and a negative fraction come out right, and that clearing a mark still stores NULL.